The popup menu's item list is defined and cleared by the storage pop-list code, though the popup menu is what fills and shows it. Opening a menu also only empties its first byte, so text from an earlier, longer menu can remain. The popup menu should own the list, and every menu should start from a fully blank one.

Right now gPopupList is defined next to the file lists and declared in the pop-list header. PopListResetState wipes it along with gFileListFills and the other file lists. PopMenu only sets gPopupList[0] to 0 before PopBuild fills it, so any bytes past that from the last menu stay. If PopBuild or the row compare reads fixed-width rows, those leftovers could probably show up. I'll move the definition into the menu file and the extern declaration into the menu header. That header then needs storage/pop_list.h for kPopupListSize. PopListResetState will then reset only the four file lists.

In PopMenu I'll clear the whole buffer with memset instead of one byte, since a full clear is cheap next to the menu itself. PopMenuResetState takes over emptying the list, though it only sets the first byte. The header comment says the list also holds the kind being loaded by name, so that code and anything counting on PopListResetState to clear it still needs a look. A test should open a long menu, then a shorter one, and check that no old rows remain. It should also check that PopMenuResetState leaves the list empty.